When Harrowick on Windows hits a fatal stop after being started from the desktop, the message goes nowhere. Such a program has no standard error, or a handle in its place that is not a stream. The user sees the program simply vanish. The stop's text should be shown to them in a dialog, and the program should end once they close it. When standard error reaches a console, a file or a pipe, only the line should be written, as today.

Today `write_stderr_bytes` writes to the standard error handle. It treats `ERROR_INVALID_HANDLE` as success, because there is nothing to write to. That is the right result for the write itself, but it means a desktop start loses the fatal message silently. I want a separate entry point, `show_unread_stop`, declared beside `write_stderr_bytes`, that the fatal path can call after writing. On Windows it checks whether the standard error handle is something someone can read. A null or `INVALID_HANDLE_VALUE` handle is not. Otherwise I ask `GetFileType`, and only `FILE_TYPE_CHAR`, `FILE_TYPE_DISK` and `FILE_TYPE_PIPE` count as read. That also covers an inherited handle that is not a stream at all, such as an event. When no one reads it, I show a `MessageBoxW` titled "Harrowick" with the text converted through `to_wide`, so UTF-8 survives. The box uses `MB_OK`, `MB_ICONERROR` and `MB_SETFOREGROUND`, and the call blocks until the box is closed. The other platform's version does nothing, since a desktop start there keeps standard error in the session's log.

The test should run the helper's fatal mode four ways. With no standard error, and with an event handle given in its place, it should find a visible `#32770` dialog with the right title and the non-ASCII text. With a pipe or a file it should find no box, only the written line. For that, `Child` needs a way to pass a caller's inheritable handle as standard error.